When a rip is stopped just as an encoder finishes a track, the stop handling treats that track as unfinished. Its finished file is ignored, and the track is reported as not ripped even though the file exists under its final name. A stop should recognise a file that was already completed and count it as made.

Today the file sink's FinishOutput renames the working file to FileName() only when the run was not stopped. Nothing afterwards records whether that happened. RipBatch::Stop loops over the lanes, calls StopOutput(false) and pushes every busy lane's track onto toEncode_. So a track whose run completed its file moments before the stop looks no different from one cut off midway. I want the sink to remember whether the last run finished its file under its final name. PrepareOutput clears that result when a run starts. FinishOutput sets it whenever the run was not stopped, including the case where the working name already is the final name, so no rename is needed. SetFileName also has to clear it, which means it can no longer stay an inline SetWhileIdle call. It keeps the idle-only rule but also resets the result.

The worker thread writes this result and the caller of Stop reads it, so it should be std::atomic<bool>. The rip side then consults MadeFile() after StopOutput. When the file was made, the lane finishes its format as it normally would, and it settles the WAV if that was the last encoder. Only lanes whose run did not finish fall back to keeping their WAV. A test should stop a run right after FinishOutput has published the file and check that MadeFile() is true. It should also stop a run before FinishOutput and check that the file stays partial and MadeFile() is false. Finally, it should confirm that renaming the sink clears the result.